The connection controller is welded to the main window. It takes the whole main form, reaches into the form's timer, search button and menu to wire itself up, and calls the progress window directly when the welder goes quiet. Because of this, it cannot be built or tested without the full window. It should depend only on the parts of the window it actually shows things on, plus the link and the settings. The status monitor's timer should belong to the controller itself. Button and menu wiring should be left to whoever owns the window.

Today ConnectionController holds a TMForm reference and a TFPobieranieDanych reference, and its parent is the form. In its constructor it connects the form's timerStatusPolaczenia to TimerStatusPolaczeniaTimer, and the search button and the Connect menu item to SBWyszukajZgrzewarkeClick. welderJobChanged stops and restarts that form-owned timer and calls form_.setWelderBusy. search reports the result through form_.setConnection. Candidate ports come from form_.settings(). Every use goes through the form, so the controller has to include the main form, the menu, the grid and the download dialogs just to compile.

My plan is to pass a small struct of view references instead: status line, interface texts, connection view, report page and weld table page. The settings come in as a const reference and the parent as a plain QObject. I considered keeping a TMForm reference and narrowing only the calls. That would still pull in the whole window, so I'm not doing it. The status monitor becomes a member QTimer set to 1000 ms and started in the constructor. That keeps the pause and restore in welderJobChanged in the controller's own hands, and I'll expose statusMonitorRunning so callers and tests can see it. The progress window reference goes away and welderNotResponding turns into a signal. Menu and button connections move to the window's owner, which probably needs checking so the search stays reachable. TDownloadCommands is getting the same treatment, with a portLost signal in place of its call into the controller, so the owner also has to connect that signal to the search.

A test should build the controller with fake views and confirm a few things. The monitor should be active after construction. A busy job should stop both the receiver and the monitor. When the job ends, each should come back only if it was running before. A stopped receiver must stay stopped.